The screen tests cannot reliably check what happens when the local database refuses a write. The check-in test that claims "a stay that is not stored sends nothing" fakes this with a room that has no cloud document, so it never touches a real local write failure. There is no matching check-out test. Snack bars are found by searching two widget trees. I want tests to be able to make room writes fail as a full disk would, and to read the snack bar texts directly. Then they can prove that an unstored check-in or check-out shows its error, sends nothing to the call server, and leaves the stores unchanged.

Right now the fixture does all of the desk's start-up itself. It switches into a temporary data folder, installs scaled timers, resets the controller registry and socket manager, and reloads preferences. It then writes or removes the IP address, opens the database, registers an embedded cloud store as a plugin, and starts the controllers, including connectivity, socket and status. Teardown undoes each step by hand. None of this is specific to screen tests, and other test code probably needs the same environment. So I'm moving it behind a shared environment type that takes the address, and the fixture inherits from it. The fixture keeps what is specific to screens: the navigator with the app routes, scripted pickers, the simulator process, and the seeding helpers. The direct uses of `m_address` become `address()`. `cloud` and the log capture now come from the environment.

Timing is the delicate part. The scaled `QtTimerService` has to be installed before any controller starts, because the controllers capture the timer service when they start. Putting the timers in a member won't work: members are built after base classes, so the environment would already have started everything on real timers. Instead I'm putting the timers in a small private base, `ScaledDeskTime`, listed ahead of the environment base. Bases are built in declaration order, so the timers come first. They are also torn down last, so the previous timer service is restored only after the environment has shut its controllers down.

The check-in test's trick of leaving out the cloud document is fragile, and it never produces the failure it claims to test. A real local failure is cheap to make in SQLite. I'll install `BEFORE UPDATE` and `BEFORE INSERT` triggers on `rooms` that `RAISE(ABORT, 'disk I/O error')`, through `DatabaseHelper().rawQuery`. Tests call this after seeding and after opening the screen, so setup writes still succeed and only the save under test fails. It affects only the `rooms` table. Guest inserts are not blocked. If a save writes the guest first, the test still sees a guest row, so the check-in test asserting zero guests depends on the order of writes in the controller. That needs a look when I run it.

Snack bars currently float in whichever window they attach to, which is why the test searches both the navigator and the screen's window. I'll point `SnackBar::setRootWindow` at the navigator when the fixture is built, and clear it before the navigator is destroyed so no dangling root remains. The tests then read messages through `desk.snackBars()`, which probably comes from the environment's capture. Its exact source still needs checking.

Other things have to move with this. The check-in test drops the missing-cloud-document argument and calls the refusal instead. The check-out tab needs a public message constant, `checkOutNotStored`, for the new test to compare against. `pressCheckOut` and the status-screen deletion tests should wait until the dialog is exposed before clicking it, so the clicks don't land too early. A few comparisons that follow asynchronous work become `QTRY_` forms.

The tests should pin down several things for each flow. After a refused write, a snack bar appears; for check-out it is the only one, and for check-in its text starts with "add guest data: ". The simulator records stay empty after settling. The local room keeps its previous guest name, "vacant" or the occupant. For check-in, the form stays on `/checkIn` with the typed first name kept, and no guest row exists. For check-out, the screen returns to `/status_screen` and the guest is still active.